In row-at-a-time fetching, each long column gets a 4096-character buffer. The SQLite3 driver's fetch gets slower as bound buffers get larger, so that width costs speed on every row. A smaller buffer is wanted, with values that no longer fit still read in full. The block-fetch tests should also cover values right at the buffer's edge and bounded values that fill their whole declared size.

The plan sets kLongColumnWidth, the per-column character buffer for long columns when rows come one at a time, at 4096. A value longer than that is read again whole with SQLGetData. Since the SQLite3 driver's fetch costs more with larger bound buffers, I am cutting the width to 256 and updating the comment to say why. I am not making it configurable, because short values are the common case and the SQLGetData fallback already handles the rest. The risk moves to the boundary, and the current test data does not reach it: the long column after the bounded ones only uses lengths 12 and 9000. Those lengths straddle the buffer in either case and never land near it.

In RecordsetBlockFetchTest, I am picking that column's length from 12, 255, 256, 257 and 9000, indexed by n % 5. I expect 255 characters to fit because the terminator needs the last slot, while 256 and 257 must take the re-read path. Rows with n % 3 == 0 stay NULL. Because 3 and 5 are coprime, every length still appears across each run of 15 rows, as long as the test has enough rows. Separately, in the bounded-column case, I am padding the note with 'z' to 20 characters when n % 7 == 3, so a value exactly fills the column. This checks that a full bounded value is not mistaken for a truncated one. The indexed lengths need std::array, so I am including <array>. Both cases still compare block results against a row-by-row read.